Parts of the test code do not follow the project's usual source layout. Some lines run past the column limit, for example a long `Event(...)` call and a nested vector literal. Some short lambdas and loops are split across lines when they would fit on one. Trailing comments and table columns are padded unevenly. This is cosmetic, but it adds noise to reviews and makes later edits produce unrelated whitespace churn. The wanted outcome is that these test sources read as if the project's formatter had just been run over them, with no change in behaviour or in what the tests check.

This test file for the command-line runner and the terminal UI has drifted from the house style. The lambda that sends the settings builds its event string on one over-long line. It picks "1to1" or "mirrored" based on `CheckBox_OneToOne`. The expected event list in `ReadMakesTheChoicesSendsSettingsThenReads` is wrapped by hand in a way a formatter would not choose. In `ExitStatusFollowsTheOutcome`, the "the JIG falls silent" case spreads a one-statement lambda over three lines. `FakeKeyboard` puts extra spaces before its trailing comments and breaks a short `while` with a sleep over two lines. The colour table in `ColoursEndBeforeTheLineFeed` has uneven padding between columns.

The cause is probably that these lines were written or edited without the formatter. Each is a small deviation, but together they mean anyone who runs the formatter later gets a mass of unrelated changes mixed into their real work. Companion edits of the same kind elsewhere in the project support this: a Qt main-window test, a solder-window test, a colour-name table and the ITE read/write code are all being rewrapped in the same style. So this is one tree-wide formatting pass, not a fix to this file alone.

I'll let the formatter's output decide every layout choice rather than hand-tuning. The code suggests some alternatives. I could keep the hand-wrapped vector literal because it shows one event per line, or pull the settings string into a local variable to shorten the line. Either would leave the file out of step with the formatter, and the next run would undo it. Adding a local also changes code structure for a purely cosmetic goal. Following the tool exactly keeps the file stable under repeated formatting.

I have to be careful that nothing semantic moves. The string literals must stay byte-for-byte the same. That covers "settings ", the board line "LA-8681P (JKB1) KSO3=18 KSI4=5 KSI7=2 KSI6=3 KSI5=6", the escape sequences such as "\033[95mError\033[0m\n", and the shape names like "Shape108" and "Shape992". The order of events in the expected vector must be unchanged. So must the loop bounds in `FakeKeyboard`: i runs from 1 through 31 and j from i + 1 through 32. The trailing comments, "(4, 12)", "(1, 2) hidden", "Clear" and "(31, 32)", should keep their text and only lose padding. The `while` condition `!endsByItself && !p.form.Checked("CheckBox_exit")` and its 5ms sleep become a single line with the same meaning.

Beyond this file, the same pass covers the other test and source files the formatter touches. In the main-window test, that means the `kStateControls` table and the long `QCOMPARE` calls on tooltips and palette colours. The `QTest::newRow` chains in the windows test get the same treatment. In each, I need to confirm that strings such as the tooltip text and the window-title prefix survive untouched across the new line breaks. Where a literal is split, it must still concatenate to the same value.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing as before: the runner's exit codes, the exact event sequence, the ANSI colour wrapping, and the GUI tests' layout and tooltip checks. A second check is that running the formatter again over these files produces no further edits. That confirms the pass is complete and stable.